A torpedo ammo type with no torpedo module gets no script line at all when the torpedo system writes its init script. The written script should always set every ammo type's torpedo script, using an empty name when there is no module, so that running it back gives exactly that ammo state.

Right now `TorpedoSystemProperty::WriteInit` always writes `SetMaxTorpedoes` for each ammo type. It writes `SetTorpedoScript` only when `GetTorpedoScript()` is non-null. The old reason was that any such line would name a module to import. But when the script runs, setting an empty name sets no module. So leaving the line out only makes the output incomplete. If the script runs over a system whose ammo type already has a module, that module probably stays in place. I want the line written every time, with `SKScriptWriter::Quoted` carrying the null or empty name as `""`. I still need to confirm that `Quoted` turns a null pointer into an empty quoted string and not something like "(null)".

The test for a new torpedo system should expect `Torps.SetTorpedoScript(0, "")` between the max-torpedoes line and `SetNumAmmoTypes`, and its name and comment need updating. It should also run the empty name back. Setting "Photon" and then "" should leave `GetTorpedoScript(0)` as nullptr, with the fake script bridge showing the expected number of calls.